Formatting decimal numbers is slow. Integer formatting and PDS element appends both work one digit at a time, using a divide and modulo by ten for each digit. The PDS code also carries its own private copy of this digit logic. Appends and integer formatting should be faster, and both should share one correct implementation that gives the same text as today.

Today FormatInt counts digits by dividing by ten in a loop. It then writes them right to left, one `% 10` and one `/ 10` per digit. The PDS file has its own DigitCount and WriteDigits that do the same thing. _pdsAppend uses them for the type (when it is 0–99) and for the size, and the size is zero-padded to 9 digits for table types. So every append pays a division per digit, twice over, and the logic lives in two places. I'll put one pair of inline helpers in the number-formatting header and have both callers use them. The digit count will step by 10000 and then finish with three comparisons. The writer will emit two digits per division using a 200-character pair table.

Edge cases: zero must give one digit. An odd `n` leaves one leading digit, which gets a single `'0' + v % 10`. The writer must zero-pad when `n` exceeds the true digit count, because tables use width 9. UINT64_MAX must give 20 digits. FormatInt keeps writing its own NUL after the digits. Tests should check both helpers against the old per-digit loop at every power of ten, at 9…99…9 boundaries, at 0 and at UINT64_MAX. They should also check that appended elements and FormatInt output, including INT64_MIN, are byte-identical to before.